In the connections popover, a host name that came only from a reverse lookup of the address looks exactly like a name the program actually looked up, which misleads users. That column should mark such names visibly after the name. Copying rows should still give the bare name.

Today the view controller gives the hostname column a width of 210 and sorts rows in arrival order. Every cell in the column is drawn by the table's default delegate, so the only thing shown is the hostname string. The model is gaining a HostNoteRole that returns "reverse" for reverseLookup-origin hosts and an empty string otherwise, plus a fuller tooltip. Nothing in the view draws that note yet. I could add the note to the display text, but then copy and the display-based checks would pick up "reverse" as well. So I'm keeping DisplayRole as the plain name and installing a HostNameDelegate on the hostname column, parented to the table so it is cleaned up with it. The delegate will paint the note after the name.

The test should check these things:
- Only the reverseLookup row returns the note; the program and application rows return an empty note.
- The delegate for the column exists, and its sizeHint for a reverse row is wider than for a plain row.
- Copying a selection that includes a reverse row puts just the names on the pasteboard.

Empty notes must leave drawing and width unchanged. The delegate header still has to be written.